The code here has grown small tidiness problems. Two anonymous namespaces sit back to back for no reason. The check for an explicit disk-enumeration path hides its variable inside an if-with-initializer on one long line. Both make this file harder to read. No behaviour should change.

Right now one anonymous namespace closes after `cut` and another opens straight away for `PathPieces`, `environmentView` and `enumerationPathPieces`. The split does nothing. Everything in both halves already has internal linkage, so merging them into one changes neither linkage nor lookup. In `enumerationPathPieces`, the `VXF_DISK_ENUM` check declares `explicitPath` in the if's init-statement, all on one crowded line. That is out of step with the `XDG_CONFIG_HOME` and `HOME` lookups just below it, which declare the view first and then test it.

I am moving `explicitPath` into an ordinary declaration followed by a plain `if`. This widens its scope to the rest of the function. No later code there reuses that name, so nothing can clash, and `PathPieces` is still returned as `{explicitPath, {}}`. No test should need to change. Any existing tests of path resolution, whether explicit, config-relative or home-based, should keep passing unchanged.